The Calendar Setting dialog currently sits with the general desktop helpers. It should live in a settings area of its own, so that the settings dialog and the desktop utilities can each be found and maintained separately. The calendar's settings opener must keep working exactly as it does today.

At the moment TSettingsOpener::Setting1Click includes "desktop/settingfrm.h". It builds a desktop::TSettingFormHooks with OpenFile and a ShowError that forwards to Core.ReportError. It constructs a desktop::TSettingForm over the platform and program folder, points CalSetting and AlertState at the core's records, and passes whether exec() returned desktop::mrOk to SettingDialogClosed. The dialog's header now lives at settings/settingfrm.h in the orvenna::settings namespace. The form, the hooks struct and mrOk all moved there. The hooks still use desktop::TFileDialogRunner for OpenFile, so desktop remains a dependency of the header.

This file needs only the include path and the namespace qualifiers changed. I am not adding aliases in desktop, because a second name would blur the point of the split. The behaviour must not change: the same hooks, the same record pointers, and OK is still recognised by comparing against mrOk (1). Other includers of the old path probably need the same edit, and that still needs a look. A test should check that accepting the dialog reaches SettingDialogClosed(true) and that cancelling reaches false.